On Windows, when an option's value is typed the same as a source pattern, as in `--titre *.csv *.csv -c -o x.html`, the title is expanded into file names and the real source is not. Only the sources of a conversion or sheet list should be expanded. Option values must stay exactly as typed.

Today `ReadCommandLine` parses the raw arguments in full, keeps the resulting `FileNames`, and then walks the arguments. It expands the first argument whose text equals the next file name. Matching by text rather than by position breaks when an option value such as the `--titre` argument has the same text as a later source: the value is expanded and the source is passed through untouched. The first reading also runs `Checked`, so the destination checks judge patterns rather than files. That can probably turn a valid line into a misuse before any expansion happens.

I will split the parsing loop into a `ReadArguments` step that records the index of each name and any help, version or misuse answer. `ParseCommandLine` then applies the checks on top of it. A new `SourceArguments` returns those indices only for a conversion or sheet list with no answer. Then `ReadCommandLine` expands by position. The missing-value case now breaks out of the loop instead of returning.

Tests should pin down:
- patterns after `-c` are sources;
- an option value equal to a source is left out;
- names after `--` that start with a dash count as sources;
- a plain list, a `/?` and an unknown option all give no sources.

`WriteLines` will also report whether the whole text was written.